When a bidder list spreadsheet is opened in the import dialog, the preview table sizes itself to the whole sheet. The readers now return every row of a long sheet, and a sheet can span Excel's full million rows and sixteen thousand columns. The dialog can then stall or run out of memory. The preview should show only the start of such a sheet and stay responsive.

Today showSheet clears m_view and sets the QTableWidget's row count to m_sheet.rowCount() and its column count to m_sheet.columnCount. It then fills an item for every cell of every row. A table widget keeps a slot for every cell of its range. The readers probably no longer cut a sheet at kMaxSheetRows or kMaxSheetColumns; the xls reader builds the sheet through a SheetBuilder now. So a huge sheet turns into a huge widget.

I'll cap the preview at kMaxShownRows = 20000 and kMaxShownColumns = 256 and clamp both counts with std::min. Inside the loop I bound each row by the smaller of its own size and the shown column count, because rows can be shorter or longer than the cap. I'm not cutting the sheet itself. The import needs the whole sheet so it can count every bidder and refuse an over-limit list with a message that gives the real count, and the import test relies on that. A comment should say why the view is capped. A check worth adding is that a sheet past either cap previews with exactly the capped counts.